Storing the current settings into a preset on an online device updates only the device. The location file's copy of that preset keeps its old contents, so a later save writes a file that disagrees with the device. Storing should also put the stored preset into the file.

Today StorePreset sends CMD_STORE_PRESET with the current preset number (6 in the test, read from kRecCurrentPreset) and clears PresetModified. It leaves the file image for that preset untouched, and the existing test pins exactly that. The cause is that the store is treated as a device-only command. The document's own image of the target preset is never refreshed, so device and file drift apart. I want the document to copy the settings it just stored into the target slot, so the file holds what the device now holds. Re-reading the preset back from the device would cost an extra round trip for data the document already has.

Slot 0 is probably the working or edit image, so after a store, ImageOf(1, 6) should equal ImageOf(1, 0). The copy should happen only when the store succeeds. The neighbouring test where the store fails still expects PresetModified to stay at 1, and I need to check that a failed store leaves the file's preset alone too. I'll rename the test to say the stored preset is kept in the file. I'll also compare the two images directly instead of against a snapshot taken before the store.